The calendar view tests in the real Qt dialogs do more than test. With SAISONBUCH_SCREENSHOT_DIR set they save PNGs of the planning view and both control views. One Qt test only opens the grid control view and saves a picture, asserting nothing about it. The small control view's keyboard behaviour is checked in the generic keys test rather than beside the rest of that view's tests. I want the Qt tests to check real behaviour only, with no screenshot side channel, and the small control view's keys covered in that view's own test.

The Qt test file builds a year through a helper, marchPlan, which fills March with planned and actual training. A saveScreenshot helper grabs the window to a PNG whenever SAISONBUCH_SCREENSHOT_DIR is set. The planning-view test calls it after its key checks. The test ControlViewsOfBothVersionsShowTheMonth opens the version-one ControlView only to take a picture. It then switches the year to version 2, checks that the small view's fixed labels fit, pages to April, pages back and takes another picture. Without the variable, the first half of that test checks nothing.

The screenshots are a manual inspection aid built into the automated suite. They tie the test to the environment and give an assertion-free test a name that sounds like a check. I'd rather drop them completely than keep the helper around. Nothing asserts on the images, so they guard against nothing. The version-one grid is already exercised headlessly elsewhere through the same calendars/control_view.h header, so the Qt file no longer needs to include it.

Once the screenshots are gone, marchPlan loses its reason to exist. The rich March data was only there to make the pictures look meaningful. The planning test only needs planYear 2008 and planFileVersion 3 to place the cursor and check that pressing 7 on 4 March sets the run digit of days[63]. The helper also set planLoaded, and I still need to confirm that keyboard planning doesn't depend on that flag. Probably only drawing cared. I'll build the years inline. The remaining Qt test becomes TheSmallControlViewKeepsItsLabelsBesideItsDrawing with planFileVersion 2. It keeps expectLabelsFit against widget 3's size and the PageDown-to-"April" check, and ends there, because the PageUp was only there to return to March for the picture. The file's opening comment should then describe the label-fit check instead of the screenshot directory.

The small view's keys are the other loose end. The keys test covers Enter on the focus cell and then reuses its year for a second, version-2 scenario: down, page down, page up, Enter and close, expecting the 30 March run. That mixes two views in one test, and the note at its top will say the small view's keys belong with that view. I'll remove that block and extend VersionTwoOpensTheSmallViewAndVersionOneNone instead. There, after "März", PageDown should read "April" and PageUp go back. After pressing 202 to reach "Februar", Down then Left then Enter on the focus cell should show a run I add on 16 February (days[31 + 15]).

The edge case that matters is message order. The Enter message for 16 February comes before the click message for 7 February's Rad, so the expected vector lists 16.2.2008 first. The new run has an empty route and zero pulse, so its text must show "Strecke: " with nothing after it and "Trainingspuls: 0". The existing click on the nonexistent 30 February must still produce no message, and the help topic 34 check stays as it is.

The tests should pin down the following. The planning grid still takes clicks and keys and Enter still ends the dialog. The small view's labels fit and paging changes the month label. In the headless small view, both paging directions and Enter on the keyboard focus produce the right day information next to the existing click behaviour.